The skeleton consumer only receives skeletons. On a headset it never tells the capture server where the wearer's hands and head are. It also ignores the head rotation that other people's messages carry. Each tick, the person nearest the camera should have their character's head, wrists and finger bones sent to the server, together with the character prefab name and device id, in metres and in the peers' axes. Other people's heads should turn as their messages say, unless applying is switched off. A hand of the wrong size should count as lost. A server that never answers must not pile up calls or make disconnecting hang.

Today each tick runs CheckInactivePersons, SolveIK and UpdateActivePerson. On a device, that picks the person nearest the camera as active. Nothing goes back to the capture server, and a message's head rotation never reaches the character. FindPersonNearCamera chooses between `_overrideMainCameraComponent` and `UnityAdapter::GetMainCameraComponent()` inline. Any new code that needs the camera would have to copy that choice. I will move it behind a public GetMainCameraComponent and SetMainCameraComponent pair, so designers and tests can point at a camera directly.

After UpdateActivePerson, the tick gains four steps: take hands from the adapter, copy the head from the XR camera, apply head, wrist and finger data from the messages to everyone else, and send the active person's data. FillHandsRequest builds the request from the person and their character. The engine's forward, right and up axes (X, Y, Z) map to the peers' z, x and y. Positions scale by 0.01 into metres. A quaternion's (X, Y, Z, W) therefore goes out as (Y, Z, X, W). The prefab name should be the designer-facing one, with no "_C". StripClassSuffix and ClassDisplayName are file-local today, so I will move them into the shared internals header so both places use the same rule.

Sending on the game thread with a blocking call would stall every frame behind a slow server. The existing stream carries skeletons in the other direction and is probably not suited to this. So I will give the consumer an AsyncSkeletonClient, created in Connect next to the stream and held as a shared_ptr that is copied before each use. If construction throws a system_error, MakeHandsClient logs it and leaves the client empty. When a client is released, it waits for its calls to be cancelled. For that reason Connect, Disconnect and the destructor move it out under `_connectionMutex` and reset it only after the lock is dropped. The client should also keep only a few calls in flight and drop the rest.

There are several edge cases. If the server never answers, calls must not grow without bound, and Disconnect must still return quickly. A hand array of the wrong length, such as six floats, counts as lost rather than being read past its end. With applying switched off, an incoming head rotation must leave the character where it is. Fingertips have no bone of their own, so they should be placed one segment beyond the last finger bone, without logging a "Missing" warning.

The tests use a headset fixture: Quest platform, a camera at 158 cm set through SetMainCameraComponent, "me" at the origin and "other" 300 units away, and "me" active. The first test sets the character to "Hero" and turns the camera -90 degrees of yaw. Calls can arrive in any order, so it polls for a request that has a prefab. That request should carry "me", "Hero" and the right device id, left-hand rotations of 368 bytes and right-hand positions of 276 bytes, and no "Missing" warnings. The wrist and head should follow the axis and unit mapping within 1e-6.

The second test marks hands unanswered and runs 40 ticks. It expects at least one call and at most eight beyond the baseline, and a Disconnect that returns in under five seconds. The third test turns off body smoothing so only the message can turn the head. It sends "other" a quarter turn about the peers' y together with a short left hand, and expects the head to end up at a quarter turn about engine up applied to its rest pose. It then switches applying off, sends the identity rotation, and expects the head not to move.